In the simulated HID platform used by our tests, each device keeps its configuration in a field named as if it were a fixed specification. But much of that data changes while the simulation runs. Input-buffer counts are written by handles, and the open permissions are changed by the allow-setters after the device exists. Anyone reading the simulator or the tests is misled into thinking these values are frozen at creation. I want the naming in the simulator and its tests to say that this is the device's current, changeable setup. Behaviour must stay exactly the same.

Each simulated `Device` holds a `DeviceSpec` in a member called `spec`. It also holds its instance number, a presence flag, the queued input, and counters like `productRequests` and `serialRequests`. Every `Handle` method reads its answers from that member: attributes, caps, product and serial strings, the language table, the input-buffer count, and whether feature reports are accepted. `SimHidPlatform::open` checks `allowOpen`, `allowReadWrite` and `allowRead` there before it gives out a handle, and sets `error` to `refusedError` on refusal. `snapshot` reports the `properties` from it.

The trouble is the word "spec". `setNumInputBuffers` writes `numInputBuffers` straight into that member whenever the count falls between 2 and 512. The setters `setAllowReadWrite`, `setAllowRead` and `setAllowOpen` overwrite the permission fields on a device that is already registered. So the member is the device's live configuration, not a fixed description. When I read `open`, I have to remember that the "spec" may have been edited after `addDevice`. A name that says "setup" matches how the member is really used.

I thought about renaming the type `DeviceSpec` as well, and the `bridgeSpec` factory with it. I'm leaving both alone. For callers, the value they build and hand to `addDevice` really is a description of the device they want, so "spec" reads fine at that level. Renaming the type would also spread to every helper that returns one, such as `plainDevice`, with no gain in clarity. The confusion sits only in the stored copy and the names that flow into it. So I'll rename the `Device` member, the `addDevice` parameter in both the declaration and the definition, and the local in `bridgeSpec`, so that one word covers the value from the moment it is built.

The tests should follow suit. The link tests take `bridgeSpec()` into a local, then change `allowReadWrite`, `allowOpen` or `refusedError` before `addDevice`. The controller test and the serial-number cases in the device-strings test do the same with `plainDevice`. Renaming those locals keeps them consistent with the simulator. It is optional for compiling, because they are function-local. I should also search the rest of the project for any other `->spec.` or `.spec.` access on a simulated device. A missed one will not compile once the member is renamed, so the compiler will catch it, but a grep keeps me from relying on build errors alone.

There are no behavioural edge cases, since this is purely naming. Nothing about locking changes: every access still happens under `m_mutex`, either `m_platform->m_mutex` in the handle or `m_mutex` in the platform. The `std::move` into the member stays. The rule in `open` keeps the same shape. I just have to make sure the new parameter name does not shadow anything in `addDevice`. That function only has `path`, `lock` and `device` in scope, so nothing clashes.

No new test is needed. The proof is that everything builds, and that the existing link, controller and device-strings tests still pass with the same outcomes. That includes the EACCES message naming the node, the EBUSY case going up silently, query-only devices refusing feature reports, and the serial-number rules against the language table. If any of those change, I have touched more than names.